When the connection kept between runs falls back to plain FTP, the main window gives no lasting sign of it. The window title should say "not encrypted" after the program's name while that connection stays open. It should go away when the connection is closed or dropped, and it must not interfere with the progress prefix.

Today the frame header declares only ShowOverallProgress for the title. Its implementation saves the title into m_bareTitle each time a prefix such as "[42 %] " is set while none was. It then sets prefix plus bare title and skips the update when the prefix is unchanged. A second decoration after the name would break that logic. Whichever call came second would either capture an already decorated title as "bare" or overwrite the other part. So I want one place that holds both parts and composes the title. That place is a private ComposeTitle(prefix, suffix) plus a new m_titleSuffix member. It captures the bare title only while both parts are empty, and it returns early only when both are unchanged. ShowOverallProgress passes the current suffix through, and the new public ShowUnencrypted passes the current prefix.

The controller calls ShowUnencrypted(!IsEncrypted()) once a connection is opened. It calls ShowUnencrypted(false) when the connection is dropped or closed, through a host interface default and the view forwarding to the frame. The suffix text is the translated "T.Unencrypted" string, with a fallback of "not encrypted" after " - ". Tests should pin down several cases. Setting and clearing the suffix during a run must keep the prefix. Clearing both parts must restore the exact original title. Repeated identical calls must not touch the title.